When a sale's own earlier attempt left a SAT session behind, and the device, asked about it, answers with a document it made before the sale existed, the sale is stuck. Every new attempt reports "answered with a document that is not this sale's" and keeps the session, though that answer shows the attempt never reached the device. That session should be set aside so issuing can go on. When the device answers with a cancellation rather than a CF-e, the operator's message should also say so instead of always speaking of another coupon.

Today `SatCall::showsAnothers` sets a kept session aside only when the kept reply satisfies `isAnothers` and `keptForThisSale` is false. A session this sale's own attempt kept, under the mark of its files, is never set aside, whatever the device says about it. `toldBy` then turns a reply that does not `belongs` into `NotThisCalls`, and the session stays for the next attempt. The device keeps only the last operation under a number, and a kept number is never drawn again. So if our own attempt never reached the device, the device can only answer with something older, and the loop never ends.

I add a predicate, `madeBeforeTheSale`, on the reply. For a session `keptForThisSale`, `showsAnothers` consults only that predicate: a document made before the sale means our attempt never got there, and the session is set aside like another sale's. A later document may be a later call hiding what happened to ours, so it still stays kept. I don't reuse `isAnothers` for our own sessions. "Another sale's" does not prove that our attempt failed, while "older than the sale" does. For unmarked sessions the old `isAnothers` rule stays. If the callback consulted is empty, the answer is false and nothing is set aside. The sale side builds the predicate from either a CF-e or a cancellation through its issue time. A reply carrying neither document does not count as made before the sale.

For the message, `Untold::notThisCalls` becomes a function of the reply. For that, `toldBy` must put `lookup.reply` into the `NotThisCalls` outcome instead of an empty one. `keptReply` then passes `settled->reply` to that function. The issue flow can tell a cancellation from a CF-e. The cancellation flow's caller needs a lambda returning its fixed text. Other users of `Untold` or of `Outcome::reply` for this kind probably need a look too.

Tests should pin down several cases. Under our own kept session, a document dated before the sale is set aside, and the call proceeds and issues. One dated after still gives `NotThisCalls` and keeps the session. Another sale's document in an unmarked session is set aside as before. When the device answers with a cancellation, the operator reads the cancellation wording.